The panels-page test file, and the files around it, do not follow the project's formatting rules. The file has a one-line helper spread over several lines, a call and a string concatenation that run past the line-length limit, and trailing comments separated from the code by two spaces where the rest of the codebase uses one. Similar drift shows up in nearby UI and drawing sources. The sources should be reformatted to match the configured style so that later changes show only real edits and not formatting noise. Behaviour must not change.

The panels test fixture has a small helper, BlockWall, which only forwards to StoreBlockWall with the wall and a unit type. It is written across three lines, although it would fit on one. Several trailing comments, including the Ctrl+Left and "back to the first" notes, the Refusal field comment and the closing namespace comments, are preceded by two spaces. A QTest::mouseClick call with a Ctrl modifier and a long status-string concatenation inside the stored() lambda both run a few columns past the column limit. The code works; it just does not match what the formatter would produce.

The cause is probably that these files were written or edited without running the formatter. The style they drift from allows short functions on a single line, puts a single space before trailing comments, and wraps at the column limit. The neighbouring files show the same kind of drift. The panels frame source has a misaligned block of key-code constants, a one-line ExactText helper spread over three lines, and a long controller construction. The DXF drawing code has brace-on-new-line functions and single-statement ifs split across lines. The loadings test has double spaces before comments and stray blank lines.

I will run the project's formatter over the affected files rather than fix them by hand. Hand edits would drift again, and only the formatter guarantees the output matches what later runs will produce, so nobody's next change picks up unrelated whitespace. I could also narrow the formatter config to leave these spots alone, but that would fork the style for a few files. Applying the existing config keeps one standard.

The risk is small because whitespace and line breaks do not change meaning in C++. I still need to check a few things. The wrapped concatenation in stored() must keep its order and its ";" separator. The mouseClick arguments must stay in order after wrapping. The enum in the drawing code, which goes from packed lines to one enumerator per line, must keep every explicit value. The key-code constants keep their values, and their comments, such as 16421 for Ctrl+Left, still match. No string literal may be split or altered; the long refusal messages in the panelizer cases must stay exactly as they are. Comments must keep their wording, with only the spacing before them changing.

No new test is needed, since nothing observable changes. The existing panels and loadings tests are the check: the key stepping with wrap, the shared selection between list and drawing, the click-through check that stores nothing, and the panelizer-by-unit-type cases should all build and pass unchanged. A second formatter run over the same files should produce no further changes, which shows the sources have settled on the configured style.